The helper that lists a bus's pads for a message (such as "'q[0]' ... 'q[3]'" for a base "q", or the "out:" forms) is hard to read. Its prefix tests use `compare` with offsets, and a separate length check quietly stands in for "there is at least one digit". It also keeps a hand-updated min/max pair. We want the same behaviour in plainer code: a pin counts only if it is the prefix, the base, "[", one to nine decimal digits, then "]". The message should still show the lowest index, and the highest when it differs.

Today `bus_pins_of_base` decides whether `name` starts with "out:" by calling `compare(0, size, out)`. For each pin atom it tests the same prefix the same way. A pin is skipped when it is shorter than `open + 3`, when its text at `prefix.size()` is not the base, when the character at `open` is not '[', or when it does not end in ']'. The `open + 3` bound is what rules out an empty index such as "q[]", but nothing says so. The digits are then checked for length and kind, and a pair of lowest and highest index per prefix is kept by hand through `try_emplace` and min/max.

I want the same result stated more directly. `rfind(x, 0) == 0` reads as "starts with". One test against `prefix + base + "["`, together with the check for a trailing ']', replaces the length guard and the three separate checks. An explicit `digits.empty()` check then covers "q[]" on purpose, so it no longer depends on arithmetic. Keeping a `std::set<int>` per prefix lets the first and last index come from `begin` and `rbegin`, with no min/max bookkeeping. A small lambda builds each quoted form. Structured bindings cannot be captured by name here, so it needs an init-capture for `prefix`. The output should stay the same: "" sorts before "out:" in the map, so the plain forms still come first, joined by "; ". A single index still prints alone.

Tests should fix the current behaviour. "q[]" and "q[" must be ignored, and so must indices of ten or more digits or ones with non-digits. A lone bit should give one form. An "out:" name should list only "out:" pins, while a plain name also lists "out:" pins of that base. Alongside this, the name table's port flag is giving way to a separate `take_port`, so any remaining callers of `take` that pass `true` still need checking.